Several test files each keep their own private copy of a small helper that writes bytes to a path, creating parent folders first. The copies have drifted: some check the write inside the helper and return nothing, another reports success to the caller. When a setup write fails in the former, the test carries on as if the file existed. I want one shared helper that the tests use, so a failed setup write stops the test at the call site.

In this test file, writeFile creates the parent folder with QDir().mkpath, opens the file and puts QVERIFY on the open, then writes without checking how many bytes went out. QVERIFY inside a void helper only returns from the helper, so when the open fails the calling slot, for example startPreparesTheInbox or the landed.json loading tests, records the failure but keeps running against a missing file. A short write goes unnoticed. The desktop settings test has the same void copy plus its own readFile, while the send sources test already has a bool-returning version that compares the written count to the input size.

The bool form is the right one to share: it lets each caller wrap the call in QVERIFY, so the test slot itself returns on failure, and it also catches partial writes. So I pull these helpers into one shared test support header under dorvo::testing, add that include and using directive here, delete the local writeFile, and wrap every call site in QVERIFY. The readJson helper stays local because nothing else needs it. The desktop settings file drops its local writeFile and readFile in favour of the shared ones, and send sources drops its copy.

Edge cases are the existing ones: writing into .dorvo-parts, where the parent folder must still be created, and the desktop settings test that writes a plain file where the autostart folder should go, which must still succeed as a write. No behaviour under test changes; the suites should pass as before, and a broken setup write should now fail at its call site.